A virtual drive is backed by several files: the image or the cue sheet and its data files, plus an optional faults file beside them. Nothing currently records which files a drive's medium is read from, so while the drive is open, nothing else in the program can know which files it depends on. That risks, for example, program output being written over a file the drive is still reading. Every open drive should list the files its medium comes from for as long as it lives, including the cue sheet and the faults file.

Today VirtualDrive is built from a sector count, a MediumKind and an optional FaultSimulator, and knows nothing of the files behind it. ReadSmallFile opens the cue sheet or faults file, reads at most limit + 1 bytes and always closes the descriptor before returning. So once the text is parsed, the drive holds no handle on those files. The image and cue data files keep their descriptors, but they are never recorded as the drive's inputs either. I want the drive to hold a list of every file it reads, kept as a const member for its whole lifetime.

The constructor gains a vector of ImageFile, which goes into a ListedImageFiles member, and each backend builds that vector as it opens things. ImageBackend adds the image via ImageFileOf from its stat. CueBackend adds each data file the same way. For the small text files, I have ReadSmallFile hand back the open fd on success, so the listed entry refers to the very file that was read rather than a path opened again, which might by then be something else. On failure it still closes the descriptor and sets fd to -1, so error paths stay leak-free. LoadFaults takes the files vector and appends the faults entry only once parsing succeeds. A missing faults file (ENOENT) still returns true and adds nothing. I wrap the fd in HeldImageFile right after reading, so an early return on a parse error probably releases it. I still need to check that HeldImageFile closes the descriptor on destruction.

Tests should check three things. First, a cue drive lists the sheet, each data file and the faults file. Second, an image drive without a faults file lists just the image. Third, a malformed faults file leaves no descriptor open and adds no entry.